A phone-book name typed with trailing blanks can match another row once the project is saved and read back, because the reader drops blanks at the end of names. The same happens when a name cut for uniqueness ends in a blank. Duplicate checks should compare names as the file keeps them, so saved names stay distinct.

Today FindName compares Rows[i].Name with Name without regard to case, and nothing else. The project file reader, though, drops blanks at the end of a name. So "Anna " and "anna" count as different while editing and become the same name after a save and reload. UniqueName has a related gap. When a name clashes, it chops one character at a time until FindName finds no other row. That can stop on a name ending in a blank, which the file would store without the blank, and that stored form may clash again.

I will normalise both sides in FindName: trailing spaces come off the stored row name and off the candidate before the case-insensitive compare. In UniqueName, each chopped step also sheds its trailing blanks, so what is stored is exactly what the file will keep. The loop still stops once the name is empty.

I'm leaving a name that did not clash untouched. Stripping every name would be a larger behaviour change, and the reader already handles the trailing blanks. The header comments on FindName and TUniqueName need to say this.

Tests should pin down three things:
- "Anna " is found as a duplicate of "anna".
- A clash whose cut lands on a blank drops that blank and keeps chopping if the stored form still clashes.
- A fully consumed name ends up empty.